The inputs/outputs settings page no longer fits the window. Inputs, outputs, the output triggers and the input dependency with EN 81-28 all sit in one long scroll area, so on a laptop screen the user scrolls to reach half the editors. Splitting the page into tabbed sections would help, with each group at full width and none needing a scroll bar at the window's default size. The "Read from device" / "Upload to device" buttons and the template button should stay visible above every section. A control that is asked to take focus must bring its section into view, and column captions should wrap when the window is narrow.

Right now InOutPage builds one content widget holding the inputs group and the outputs group, followed by a row with the dependency block and the triggers block side by side. All of it sits in a frameless QScrollArea under the LargeButtons row. The side-by-side row was already a workaround to save height, and it still isn't enough: the page scrolls, and whatever is below the fold is easy to miss. The setup page has the same shape, so I'm giving both pages the same treatment with a shared SectionTabs widget that holds named sections as tabs.

For this page I want three sections. Inputs gets "InputsSec". Outputs and their triggers share "OutputsSec", since the triggers choose what drives outputs 1 and 2 and belong next to them. The dependency with the EN 81-28 group gets "DependencySec". Each section takes the full width, so the scroll area and its include can go. The sections widget goes into the page layout with stretch 1. I'm zeroing the page margins and setting the spacing to 4 so the tabs get all the height. I considered keeping the scroll area inside each section, but the goal is that nothing scrolls at the default size. If a section still overflows, the fix is to compact it.

Compacting is most of the remaining work. The EN 81-28 Read/Upload buttons currently take a row of their own below the four editors. I'll put them in columns 2 and 3 of the first row, which matches what the settings page does. The "outputs from inputs" trigger buttons move the same way. In the dependency grid, the EN 81-28 grid and the trigger grid I'll give column 1 stretch 1, so the combos and spin boxes take the spare width and the buttons stay at their natural size. The column captions of the inputs and outputs grids become a small Header helper: a word-wrapped label aligned bottom-left. On a unit before generation 4 each input row carries two pairs of buttons, and long captions would otherwise force the grid wider than the window.

The focus path also has to change. The focusRequested handler finds the named child and calls setFocus. With tabs, that widget may sit on a hidden page, so the handler must first call sections_->ShowSectionOf(w). ConfigPanel currently inserts the template bar at index 0 of the page layout, which would become a full line of its own. I'll name the LargeButtons layout "PageActions" so ConfigPanel can append the bar to that row and keep the old insert only as a fallback. The bar itself should put its notice before the button and drop its trailing stretch, so it sits well at the end of the action row.

There are edge cases around hardware versions. Older units have no input dependency, so that section should lose its tab instead of showing an empty page. I'm assuming SectionTabs hides a section's tab when its contents are hidden, and that needs checking against how the existing version-dependent visibility names its groups. The section captions use text ids 1503 to 1505. Those need entries in the text tables, or the language switch test will probably complain. The screenshot option could also accept "InTab/OutputsSec" so each section can be captured.

The test should identify the unit as 2.00/2.00 and check that InputsSec and OutputsSec are visible while DependencySec and the later setup sections are hidden. After identifying as 4.21/4.30, it should check that they all come back. It should also emit focusRequested for a control on a non-current section and assert that the tab widget switches to that control's section.